The Win32 test suites each carry their own copies of small helpers. One reads a pixel from a DIB, another reads dialog item text, and others press a dialog button, spin an up-down control, send a key to a dialog, or leave a dialog by cancel, close box or Esc. Another makes a subfolder current for the length of a test and reads a menu label. These copies have begun to drift apart in name and signature. Tests should be able to use one shared, consistent set of these helpers, so that new dialog and window tests are short and behave the same way everywhere.

Right now the adjust-dialog tests define their own Pixel, plus a Move and a Key that look up the focused control. The settings-dialog tests define Item, Press, Key (which posts to a named item), Spin, and a LeaveBy that takes an edit id so Esc has somewhere to go. The slideshow tests have an InFolder class and a Label130 menu reader. Press and Spin are already written identically in more than one spirit, and Key exists twice with different meanings. That is the drift I want to end. The support translation unit already holds WriteBmp24 and FileBytes, so it is the natural home for the rest.

I'll move these into the support file. Pixel goes in unchanged. ItemText replaces Item, since a bare "Item" reads badly once it is shared. Press and Spin go in as they are. The two Key helpers merge into DialogKey(item, key). With a nonzero item it posts to that control. With item 0 it falls back to the focused child, or to the first tab stop, which is what the adjust tests' Key did. That lets LeaveBy drop its edit parameter and send Esc through DialogKey(0, VK_ESCAPE). One thing to check: in the settings dialog, whatever has focus or is the first tab stop must still turn Esc into IDCANCEL through IsDialogMessage. It probably does, since any child does, but the loop over the three ways out will confirm it.

InFolder becomes Subfolder, and the support file needs the constructor and destructor. The class declaration, with its path_ member and probably a File accessor, has to go in win32_support.h along with prototypes for everything else. The slideshow tests also want a couple of small queries. QuitPosted checks for a WM_QUIT and removes it. OwnProcedure checks that main_window still uses MainWindowProc. ToolbarState and MenuLabel are generic replacements for the Label130 special case. These need commctrl.h in the support file for TB_GETSTATE and UDM_SETPOS32. The header should also pull in whatever declares MainWindowProc, because the slideshow test stops including main_window_win32.h itself.

The callers then shrink. Controls and Move in the adjust tests reuse ItemText and Press. The settings tests use ItemText, Press, Spin and the two-argument LeaveBy. The slideshow tests use Subfolder and MenuLabel. The tests themselves keep their expectations: the same field strings, the same "nothing changed" checks after each way out, and the same ini bytes. That shows the shared helpers behave like the local ones did.